When the TNS names file can't be opened or read, the error the user sees is in English and carries Qt's English system reason. The rest of the application speaks Russian, so this message should be in Russian too, with the reason given in plain Russian.

GetOracleTNSNames throws EFileError with "Cannot open file" or "Cannot read file" and appends file.errorString(). That leaves a Russian user with an English sentence and an English OS reason. Other readers in the project (the INI loader, the workbook reader, the bulletin reader, the TSV editor) already word their messages as "Не удалось открыть/прочитать файл". Even those still pass errorString() through, so the reason part is English everywhere. I'm adding a shared helper header, lib/system_errors.h, with FileErrorText(file). It turns the error Qt kept on the QFile into Russian: common cases get fixed phrases, and rare codes come out as "системная ошибка N (…)" with the system's own text. I'm not translating inline at each call site, so every reader gets the same wording.

Here I only include the header and change both messages to the Russian form with a colon before the reason. The early return and the rest of the parsing stay as they are. The same swap goes into the other readers. Tests need to pin down the common codes (ENOSPC, EROFS, EACCES), the numbered fallback for something like EOPNOTSUPP, a missing file ("нет такого файла или папки"), and opening a folder ("это папка, а не файл").